A manual backup gives nothing back: the caller cannot tell whether it worked or where it went, and the backup manager cannot point at the last manual backup. The wanted outcome is that a manual backup reports its own folder, or failure, and that this folder is kept in the settings for later.

Today both overloads of manualBackup, one taking just a folder and one taking a file path and a folder, return void. A backup tagged with the current time lands in a folder whose exact name only manualBackup knows. So a caller cannot say "backup written to …" or report a failure, and a backup manager opened later has nothing to go on. I will make both overloads return the backup's own folder, with an empty string meaning failure. They will also store that folder in the settings under lastBackupFolder. I am choosing the settings because a return value alone would not last past the current call. I will add a static lastBackupFolder(const CAppSettings*) so readers do not need an instance.

The other things to handle are edge cases and tests. When nothing has been backed up yet, the accessor returns an empty string. A failed backup should probably leave the stored folder unchanged rather than clear it. Every call site that ignored the result should now check it and report it. Tests should pin down three things: a successful backup returns a folder that exists and matches what lastBackupFolder reports; a failure returns an empty string; and a fresh settings object gives an empty result.